The platform file helpers can create folders, write whole files and delete them, but two things are missing. There is no way to add one line to the end of a file and be sure it has reached the disk before moving on. A crash just after a write should not lose that line. There is also no way to get a stable fingerprint of a file's contents, the same text for the same bytes. Both helpers are wanted, and they should raise the module's usual failures when something goes wrong.

Today this module offers writeFile, and a deleteFile built on std::filesystem, plus an RAII Descriptor and the failureFor and lastError helpers for turning errno into a Failure. Nothing appends, and nothing flushes through to storage. The new callers probably keep a running record, one line per event, that must survive a crash, and they need to recognise identical file contents. I'm adding two functions, appendDurably and fingerprint, declared in the header with comments that state these guarantees.

For appendDurably I open with O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, rather than using an ofstream. A stream cannot be fsynced, and O_APPEND keeps each write at the end of the file. I write the line plus "\n", loop over partial writes, and retry on EINTR. Then I fsync and close through fd.release(), throwing if the close reports an error; I should confirm release really returns the close result. A newly created file is only durable once its directory entry is also on disk. So when the file did not exist beforehand, checked before the open, I also fsync the parent folder, using "." when the path has no folder part. That directory fsync is best effort and its failure is ignored.

For fingerprint I use Poco's SHA2Engine in SHA-256 mode and read the file in binary 64 KiB chunks through an ifstream. An open failure goes through failureFor with errno. A bad() stream after reading throws Failure 57 naming the path. The result is digestToHex of the digest.

Tests should check several things. Appending to a missing file creates it holding exactly the line and a newline. A second call adds after the first. An empty file's fingerprint is the standard SHA-256 of empty input. A file larger than one buffer hashes correctly. A missing file throws.